In the in-game match screens (team selection, line-ups, squad, performance), pressing Escape does nothing today. It should act like the screen's "way on" button. From team selection at half-time it should go on to the line-ups, and from the line-ups back to the match. While a rule is broken, Escape should leave the screen no more than that button would.

Right now VT_MenuLoop reacts only to pointer frames, and the hot regions don't know which button is the way on. The nav bar does know it, because InGameNavBar_Append places the middle-bottom button. So I'll have the map builder record an escape point when the bar is appended. I'm putting it on InGameMapBuilder and InGameScreen, each defaulting to VT_NO_ESCAPE, and the screen definitions copy map.escape into the screen. The loop then treats Escape as a release of the region under that point. That goes through the same Send path as a click, so the button's own rule checks still apply, and Escape can't get round them.

This seems better than adding a separate escape callback to each screen. Screens without a nav bar keep VT_NO_ESCAPE, and no region holds that point, so Escape does nothing there. VT_MenuInit should reset the point, so the run code probably has to call VT_MenuSetEscape after init. I still need to check where InGameScreen_Run does this.

The test should cover three things:
- Escape with the captain sent off keeps the screen on team selection and shows message 979.
- Once a captain is set, a second Escape moves to the line-ups.
- Escape on the line-ups closes to IGM_CLOSED.

It should also check that the run ends before the fallback click.